The normal tooth thickness at the tip circle (san1, san2) is worked out by a private helper in the teeth-as-cut computation. The same thickness is now also needed at other diameters, with a thickness allowance applied, so that the program can check whether the thinnest tooth the allowances permit still has a tip. Both uses should rest on one shared DIN 3960 calculation so the results cannot drift apart.

Today a local tipThicknessNormal in the file that holds computeTeethAsCut does the work. It takes the reference transverse thickness m_t(π/2 + 2x tan α_n) and carries it along the involute to d_a. It then turns the result into the normal section using the helix angle at the tip. The thinnest-tooth check needs exactly this formula, but at an arbitrary diameter and with asn / cos β added to the reference thickness. Writing a second copy beside the one in computeTeethAsCut would invite divergence. So I am moving the formula into the shared as-cut module as normalThickness(c, dy, asn).

Here I call it with dy = da and asn = 0. That reproduces the old expression term for term: the same reference thickness and involute, and the same tan β·d_a/d for the helix angle. So san1 and san2 should not change. The internal-wheel branch (z2 < 0) still sets xmin2 and san2 to NaN. A regression test should pin san1 and san2 for an external and a helical set to their previous values.